Every fatal check in the data-file header reader does the same thing by hand. It writes the legacy Fortran-style message to each sink in turn, then throws the Stop. The grouping reader and the missing-typings checks copy the same loop. Each copy can drift: a sink missed, the order changed, a throw left out. The system tables also keep a stored system count that the reader must remember to set, so the count can disagree with the tables. Make these fatal paths write and stop the same way everywhere, and have the system count always match the tables, with no change to output or stop messages.

Today require_header_line writes the end-of-file text to console, log and report, then throws a Stop with header_end_of_file. The bad-allele path loops over console and log, writes the heading and the rule, then throws bad_code_letter. stop_bad_grouping elsewhere has the same shape, and the missing-typings check writes ABORTING to log and console before it decides whether to throw. I plan one layout helper, write_then_stop. It takes a list of formats with their values, a list of sinks and the Stop, so each call site states what it writes and where, and nothing more. I prefer this to a local helper per file because the pattern crosses files, and a single helper fixes the order of writes and the throw in one place. A companion write_message covers the case where the caller writes and then returns rather than stopping.

The sink lists and their order must stay exactly as they are now: console, log, report for the header end of file, and console, log for the bad allele. For each sink, the heading comes before the rule. The helper has to loop over sinks on the outside and over messages on the inside to match the old loop. The Stop text must stay the same character for character. In particular, the bad-allele line still comes from code_line - 1 when in_name is true.

Separately, SystemTables now gives system_count() instead of a field. So read_data_header drops its assignment, and callers such as classify and the completion code change to the call. I still need to check how system_count() is derived, probably from the size of a per-system table. I also need to check that read_system grows that table, and that no code inside the loop reads the count expecting the final value while the tables are half filled. Tests should pin down three things: the exact output on each sink and the Stop code and text for each fatal path, and that after the header is read system_count() equals the number given in the header.